The port listener runs its own private std::thread, while the server wants to start every thread the same way. For a listener that means starting it suspended, resuming it, and letting it delete itself when it ends. Today the listener cannot be handled like that. It should become an ordinary server thread. Tests that keep the listener object must still be able to start it, wait until it is listening, and join it.

Right now trelPortListener holds a std::thread. CreateThread launches a lambda that calls InitInstance and then ReportListening(0), so WaitUntilListening never hangs when a listener fails before it binds. The destructor and Join call join whenever the thread is joinable. The worker classes are being moved onto the shared thread base, and the listener should follow, so I derive it from trelThread. That base already owns creation, suspension and the m_bAutoDelete ownership model. I rename CreateThread to Start so it does not clash with the base's CreateThread(false), and I track whether it started in m_bStarted. The pure virtual InitInstance can go, because the base declares it. The "never listened" report moves into an ExitInstance override. That keeps the guarantee no matter how the thread ends.

The subtle part is self-deletion. An auto-deleting listener gets destroyed on its own thread, so the destructor must not wait on itself. It therefore joins only when the listener was started and it is not running on the current thread. Join waits on the handle's exit with a 24-hour bound instead of calling join. Whether the base runs ExitInstance when InitInstance returns false still needs a look. A test should pin down that a listener which fails to bind makes WaitUntilListening return 0, and that a kept listener with m_bAutoDelete false starts, listens and joins cleanly.